Today's booking screen has two problems with its state buttons. They act on the row last clicked anywhere, so a click in another screen's list can leave a stale row number behind. They also find the booking in the database by phone, room and time, which can update the wrong booking or several at once when two bookings share those values. The grid shows the new state even when the database write fails. The buttons should act only on the row highlighted in this list and change exactly that one booking. The grid should change only once the database has really stored the new state.

Right now `setRowState` takes the row from the shared `SelectedRow`. It guards that with a range check against `msgList->Rows()`. That check catches numbers that are out of range, but not a number that is in range and belongs to a click on some other screen's list. The method then writes the new state and remark into the grid, recolours it, and only afterwards fires `RunSql` with a `where 电话1=? and 房间=? and 时间=?` match. The `SqlMessage` it gets back is ignored. So a failed write still leaves the grid showing the new state, and a duplicate phone/room/time changes more than one booking. The reminder timer builds its `ReminderRow`s from the same grid text, and the reminder pass matches on phone, room and registration time, so it shares the matching problem.

I want each grid row to carry its booking number (`预订编号`) and every update to target that number alone. In `setRowState` I read `msgList->Row()`, the highlight of this very list, and return when it is below 1. I keep `SelectedRow` in step for whatever else still reads it. I return when the row has no valid key, which probably covers a placeholder row in an empty list. Then I run the update through `ExecSql` first. If it fails, I flash "数据库操作失败 ！" and leave the grid alone. Only on success do I set the cells, recolour and flash the caller's message. I could have kept the old matching and just added a `Rows()` check, but that still leaves duplicates ambiguous and the grid out of sync with the database.

For the timer, I put the row key first in each `ReminderRow`, so the pass can write by key. That pass now batches its writes in one transaction. `msgList_Click` should call `HeaderSort` on every click instead of only when `SelectedRow == 1`. The same happens in the workbench and edit forms. I still need to check that `HeaderSort` decides on its own whether the click was really on the header, or every click will re-sort.

Tests should cover these cases. A button press with nothing highlighted changes nothing. Two bookings with the same phone, room and time are updated independently. A failing database write leaves the grid cells unchanged and shows the error message. Reminder rows passed to `RunReminderPass` carry the key of the grid row they came from.